AdminSession::StartDm reports failure through a bool and a std::string* out-parameter. The rest of the platform layer reports failure by returning a status with a text. This makes the admin session an odd one out. Starting the DM session should report failure in that same shared way, so callers handle it uniformly.

Today StartDm returns true when a connection already exists or when start-up succeeds. On failure it writes a reason into *why and returns false. There are three failure paths: the installation yields no client (the reason is installation.problem), StartFusion fails (the reason names the log file), or the user lacks rights (the reason comes from app::RightsRefusal and is also logged). The header comment on os status describes Status as the platform layer's one way of reporting failure. Out-parameters with null/0 answers are meant only for calls that make something, and StartDm makes nothing a caller holds. So I'll have it return Status: Status::Ok() or Status::Error(text). I'll include status.h and widen that header comment to spell out the exception.

In the rights branch I need a local string, so the same text is both logged and returned. The early return for an existing connection must stay Ok. Admin::StartDm has to throw Failure with started.text. Other callers of StartDm probably exist and still need a look. A test should check that each failure path returns a non-ok Status whose text matches the old reason, and that a repeated call returns Ok.